The visible-satellites golden test for London checks the same things twice. It compares the whole table with the reviewed golden file, and then it also re-derives Alpha's and Delta's azimuth and elevation from the spherical-triangle formulas. The national table's test already makes that textbook comparison. I want each fact checked in one place, and the golden file's review note should say where its look angles were verified.

Right now GoldenOneSite asserts that the table text equals the golden file visible_london.txt and that there are 35 lines. After that, for Alpha (28.2E) and Delta (60.0E), it parses the AZ and EL columns with RowNumbers and compares them with TextbookLookAngles(51.5, -0.12, longitude). Azimuth must be within 0.006. Elevation may sit between 0.006 below the formula value and kRefractionBoundDeg above it, which allows for refraction. The golden equality already fixes every digit of those columns, so the loop only adds something if the golden file could be wrong. I believe the national table's textbook check already does that comparison, but I still need to confirm it covers London and those satellite longitudes before I rely on it.

So I will drop the loop and extend the review comment above the test: the look angles in the golden file are those of the national table's textbook check. I will keep the refraction reasoning and the tolerances with that other test and not copy them here. The caption and tab positions stay asserted as before. After the loop is gone, RowNumbers, TextbookLookAngles and kRefractionBoundDeg may have no other users in this file, so I should check whether their includes or the helpers are still needed anywhere else.